The clock row of the calibration window (day, hours, minutes and seconds, each with a value label, a text box and a button) is laid out by a one-off loop with its own local constants inside the canonical window's control list. Other window definitions that need a clock row, or an input row whose value label does not start at "0", would have to copy that code. The row layout should be shareable so window definitions stay short and consistent.

Right now controls() declares a local ClockColumn struct and the file-level constants kClockSize, kClockTextH and kClockLabelW. It loops over four columns and pushes, for each one, a label captioned "00" at top 5880, a text box "0" at 6120 and a square button at 6480. I am moving this into the shared layout helpers next to inputRow and outputFrame. The column data becomes a field struct with label, text, button, caption, labelLeft and left. The layout struct carries the three tops, which every window has to give, and defaults of 375, 285, 255 and 375 for button size, text height, label width and label height, so the canonical window passes only {5880, 6120, 6480}. Taking the fields as an initializer_list keeps each call site down to a table, and the order given stays the push order. The ":" separator labels stay separate, since they are not part of any field.

inputRow hardcodes "0" as its label caption. I am adding a trailing labelCaption parameter that defaults to "0", so every existing caller keeps the same output. A test should check that the canonical control list is unchanged: the same names, captions, order and geometry for the twelve clock controls, and the same labels from inputRow.